The RTSP server and the file storage code each work out the store directory on their own, each with a copy of the same rule: the RTSPD_FILE_STORE_DIR environment variable if it is set and non-empty, otherwise the build-time default. The two copies can drift apart, so that the RTSPS key and certificate end up in a different folder from other stored items. Both should always agree on the store's location.

In the RTSP server file, storeFolder() reads RTSPD_FILE_STORE_DIR from the environment and falls back to the compile-time RTSPD_FILE_STORE_DIR macro when the variable is unset or empty. openRtspsContext passes its result to loadOrCreateTlsIdentity. The file storage code has a private storeDirectory() with the same body, used by loadItem and StoreToFileStorage. Nothing but care keeps the two in step. If one copy gains a new rule, such as trimming or a different fallback, the TLS identity and the other stored items would quietly live in different places.

I plan to give the storage code one public fileStoreDirectory(), declared in device/file_store_directory.h and defined next to the store that owns the location. The server will call it and drop its own copy. The storage source already requires the macro to be defined, so the fallback stays in the one place that checks it. Whatever else builds the server probably needs to link that storage code; I still need to check that. A test should pin the behaviour: with the variable set, it is returned; when it is empty or unset, the build default is used, and the RTSPS identity goes to that same folder.